Each background job on a news account manages its own thread by hand today. The group-list retrieval and the header download each start, stop and join their own thread, throttle their own progress reports, and post their own completion back to the main thread, all in slightly different ways. The account object also builds the group-list job itself, so it depends on that job's internals. I want every such job to follow one shared life cycle: start, stop request, join, and a completion step that runs on the main thread. Retrieving the group list should behave exactly as it does now for users.

Right now TGetGroups owns a std::thread in Thread_. Start launches Execute on it. Stop calls Session_.Abort. Join joins unless it is called from the worker thread itself. The destructor aborts the session and joins if the thread is still joinable. ReadList keeps a lastPost timestamp and posts progress at most once per kProgressInterval (50 ms). It always posts the last count at the end, when at least one name was received. Execute ends by posting a lambda to MainThread that calls TServer::GroupsWorkerDone with the result, a raw pointer to List_, and the request time. TGetHeaders has nearly the same thread code and its own copy of the progress interval. TServer::RetrieveGroups builds the TGroupList from the stored groups and decides between NEWGROUPS and LIST. That is group-list logic sitting in the account class.

What I want is the shared TWorker base, which the headers pull in from app/Worker.h. The job supplies Run and Interrupt. The base owns Start, RequestStop, Join, StopAndJoin, ProgressDue, PostToMain, SetErrorText and an OnFinished callback fired on the main thread. With that, TGetGroups drops its thread member and its copy/assign deletions. Execute becomes Run, and Interrupt calls Session_.Abort. The destructor just calls StopAndJoin. The throttling in ReadList becomes ProgressDue(), and the posts go through PostToMain. I am assuming here that ProgressDue keeps the 50 ms rhythm; I need to check that in Worker. Run no longer posts completion. It stores Result_ and Requested_, and the job exposes them with List() through const accessors. I could have kept a per-job MainThread::Post at the end of Run. But then every job repeats the same hand-off, and the base could not guarantee the order of thread end and completion.

RetrieveGroups becomes a free function next to TGetGroups. It takes the server and keeps the same checks: it returns early if server.RetrievingGroups() says a job runs, it fills the list only when not starting afresh and LastUpdate isn't kNever, and it drops to a full LIST if the stored list does not fit or is empty. It sets OnFinished to call server.GroupsRetrieved with the worker's result, list and request time. Then it hands the job to AdoptGroupsJob and starts it. The job must be adopted before Start, so that the account owns it before any callback can fire. The lambda captures the raw worker pointer. That is fine because the account owns the job and resets it inside GroupsRetrieved only after reading what it needs, or in its destructor after StopAndJoin.

On the TServer side, Worker_ becomes a GroupsJob_ held as a TWorker. GroupsWorkerDone becomes GroupsRetrieved and takes a const list reference instead of a pointer. StopWorkers calls RequestStop and waits for the job to clear, and the destructor calls StopAndJoin. GroupsRetrieved still calls Join first, which relies on Join being a no-op or safe when it runs inside OnFinished. I need to confirm that in TWorker. RetrievingGroups needs to exist on TServer, and callers of the old member RetrieveGroups need to switch to the free function. TGetHeaders gets the same conversion, with its completion moving to OnFinished.

Tests should pin down a few things. NewGroupsCommand and GroupNameOf must not change. A stopped retrieval has to report Stopped and leave the stored list and LastUpdate alone. A complete one stores the list and moves LastUpdate to the request time. A second RetrieveGroups call while one runs must do nothing. Destroying the account mid-retrieval has to join cleanly. The final progress count must still equal NamesReceived.